Signal subscriptions can only listen to one known sender. A rule that leaves the sender empty is passed straight through, so it tries to follow an empty name, and its signals are dropped because that name has no owner. Some listeners, for example on the system bus, need to hear a signal from whoever sends it. They also need to know which unique name sent each signal so they can judge it themselves. The ordinary subscribe call should keep rejecting sender-less rules, so that nobody starts hearing everybody by accident.

Today `Subscribe` always calls `connection->Follow(rule.sender)` and installs `onSignal`. That callback compares the message's sender with `OwnerOf(state->sender)` and returns early if the owner is empty or differs. With an empty `rule.sender` I follow an empty name. The owner lookup then probably yields nothing, so every signal is discarded. The rule silently hears nothing. There is also no way to hand the handler the sender, because `Signal` carries only path, interface, member and body.

I don't want to just make `Subscribe` tolerate an empty sender. That would turn a missing field into "listen to everyone", and the existing contract is that a subscription is tied to one owner. So I'm adding a separate, explicitly named entry point for any-sender rules and moving the body there. `Subscribe` now returns an empty `Subscription` when the rule has no sender and otherwise delegates. `Follow` and `Unfollow` are skipped when the sender is empty, including on the failure path of `sd_bus_add_match_async`. In `onSignal`, an empty `state->sender` skips the owner check. A message with no sender at all is still dropped, since that is a local message like sd-bus's own disconnect notice and there is nobody to judge.

`Signal` gains a `sender` field filled from the message. Anything else that aggregate-initialises `Signal` still needs a look. The header needs the new declaration and a comment saying the handler must check `signal.sender`.

Tests should cover three things. First, an any-sender subscription receives signals from two different connections, each carrying the right unique name. Second, `Subscribe` with an empty sender returns an empty subscription. Third, sender-bound subscriptions still ignore other senders and now report the owner's name.